The GUI tests still build their expected values, such as form contents, combo-box lists and stored rows, from plain C string literals. They silently rely on Qt turning ASCII `char*` into `QString`. We want the test code to compile with that implicit conversion turned off, as the rest of the code is meant to. The expected values must stay exactly what they are now, and every test must still check the same thing. Without this, the tests are the piece that keeps the stricter build setting from being enabled everywhere.

In this test file the expected values are brace lists of bare string literals. Examples are the `QStringList` that the `form()` lambda is compared against, the lists returned by `openList` for `ComboBox1` and `ComboBox2`, and the single-row `QList<QStringList>` compared with `f->stored()`. Each element becomes a `QString` only through the implicit constructor from `const char*`. Once implicit ASCII casts are disabled, probably through `QT_NO_CAST_FROM_ASCII`, none of these brace lists compile. The rest of the file already uses `QStringLiteral` for single values, so only these list initialisers stand in the way.

The cause is the implicit conversion, so each element has to become a real `QString` at the point where it is written. The file already points to one option: wrap every element in `QStringLiteral`. That works, but these lists hold up to fifteen entries, and the macro would make the comparisons hard to read. The Qt string-literal operator `u"..."_s` also yields a `QString` built at compile time and keeps each entry short. I will bring it in with a file-scope `using namespace Qt::StringLiterals`, placed after the includes and before the anonymous namespace, so the helpers inside the namespace can use it too. I will leave the existing `QStringLiteral` calls alone. Mixing the two styles is harmless, and rewriting them is outside the aim here.

Empty entries need some care. The comment at the top says empty boxes are stored as NULL fields that the program reads as "". The stored-row expectation has many empty columns. I will write them as `u""_s` rather than `QString()`, so the expected data still reads as "empty text", the same as before. Comparison would succeed either way, because a null and an empty `QString` compare equal. Keeping the literal form also keeps the test's meaning unchanged.

The values themselves must not change: "Jalan 1", "Road 2", "a@b", the numeric strings and the rest stay as written, in the same order. The existing line breaks inside the long lists can stay roughly where they are. Only the element spelling changes, so the tests still assert exactly the same contents.

The same pattern appears in the other test sources: the dataset, preference-tab, individual-SMS and AT-exchange tests. Each needs the same `using` directive and the same literal rewrite, including lists of `Case` structs and a `log.count(...)` argument list. In the AT-exchange test, the small `one` lambda returns `QString::number(...)` plus a `QLatin1Char`. That sum is probably a string-builder expression rather than a `QString`, so I will give the lambda an explicit `QString` return type to keep the later `QStringList` construction working under the stricter settings. Any remaining bare literals in other tests still need a look once the define is on.

No new test is needed. What pins this down is the build itself: with implicit ASCII casts disabled, every test target should compile. Then the suite should run with the same outcomes as now, since the expected strings are identical. The literal operator needs a Qt version that provides `Qt::StringLiterals`, so I should confirm the project's minimum Qt version allows it.